The demo point setup has nothing to show the charset maps with. Every demo area stores plain text, so there is nothing to translate on reading. The demo should gain a German/French echo that is written in ISO 8859-1 and marked with a CHRS line. The setup should also carry the read and write map files, so accented text shows correctly in code page 437.

mkdemo builds a new Latin-1 echo, TREFFPUNKT, in group E. It is a JAM base under bases/treff with ten messages. The setup also copies readmaps.dat and writmaps.dat next to korved.lng, and the stamp moves to "mkdemo 3" so that older demo directories are rebuilt. The areafile test in this file runs against that demo setup, so its expectations have to follow. The headless areafile run now writes one more AREADEF line. The line count therefore rises from 2 + 3 + 9 to 2 + 3 + 10.

The test also checks the order of first words under the group sort. Within the E group the tags come out alphabetically: FIDO.GENERAL, LINUX.USER, MODEM.TALK, R24.SYSOP, TECH.HELP. TREFFPUNKT sorts after TECH.HELP, so it goes there, just before AREASEP L. The L group stays the same. The assertion on lines[6] and the NETMAIL line keep their indexes. The new area sorts after both, so those lines should not move.

I update the expected count and the list. I do not loosen the test, because an exact list keeps pinning both the group order and the sort within each group.